Flow direction computation builds a separate whole-grid mask on every call just to decide which cells get a direction. That costs an extra allocation and pass on large DEMs. The results should stay the same, with no-data cells and the outer ring left at zero.

Right now `flowDirections` calls `computedCells(grid)` to build a `uint8_t` vector the size of the grid. It then checks that mask inside a loop that already covers only rows 1 to nrows-2 and columns 1 to ncols-2. The mask probably marks cells that have data and are not on the border. Inside that interior window the border test is always false, so the mask reduces to `grid.hasData` for the same index. I'd rather ask the grid directly than allocate and fill a second array whose only extra information the loop bounds already handle.

I'll leave a short comment saying that inside the ring `hasData` means "computed", so nobody adds the mask back. Whether `computedCells` still has other callers needs checking before anyone removes it. A test should pin down identical output on a grid with interior no-data holes: zero on the border ring, zero on no-data cells, and unchanged steepest-descent codes everywhere else.